The first-start test for the main window pins the central widget to an exact pixel size. That number probably tracks fonts and style rather than behaviour, so it breaks for reasons unrelated to the window. The test should check only what matters: centring, fixed size, and the title-bar buttons.

Today FirstStartWithoutSettingsFile checks several things. The window is centred on the primary screen, using the rounded half-width and half-height formula. Its minimum and maximum sizes are equal. The maximize hint is off and the minimize hint is on. On top of that, it expects centralWidget()->size() to be exactly QSize(423, 395). That last value is probably a layout result, not a requirement anyone set. It can shift with the platform font, the style or a small form tweak, and then it fails without any real regression. The other checks already pin the behaviour that matters.

I am dropping only that one expectation and leaving the centring, non-resizable and button-hint checks as they are. This fits the wider clean-up of the suite, where duplicated or brittle checks are folded into looped tests or handed to the window-state tests. I won't pick a looser size bound instead, because any number here would still be arbitrary.